The two-punch mirror method gets the day wrong for some schedules. On a night shift, such as 22:00 to 06:00 with a break, a worker who punches exactly on time is charged a large late arrival. An exit after midnight is not counted as a late exit. On a day with three or four pairs, the day is taken to end at the second pair's exit, so leaving at the real scheduled end counts as overtime. The method should judge every shift on its own timeline and end the day at its last scheduled exit, because payroll figures depend on it.

Today `CalculaDoisPontos` takes the raw minute-of-day values of the entry, the exit and the schedule's times and subtracts them. The late-arrival chain compares the entry against `e1`, `s1` and, when there is a second pair, `e2` and `s2`. The late exit is the exit minus `s2`, or minus `s1` when there is no second pair. This works for a day shift that starts and ends on one calendar day and has at most two pairs. It fails as soon as the shift crosses midnight. With an entry at 22:00 and `s1` at 02:00, the difference `*e - *s1` is large and positive, so an on-time entry becomes a huge spurious atraso. An exit at 00:30 after a 17:00 end gives a negative difference, so no late exit is recorded. The `HorarioNoturnoDia` struct also carries only the first two pairs. A six-punch schedule ending at 17:00 therefore looks as if it ends at 13:00.

My fix is to measure every time relative to the shift's first entry, modulo a day, so a night shift lines up exactly like a day shift. An exit that maps to zero on that timeline is read as a full 24-hour day, not as zero. The scheduled end becomes the last filled pair's exit. For that, `HorarioNoturnoDia` gains the third and fourth pairs' times, and `TApuracaoDia::CalcularDia` has to fill them from `dia.ent[2..3]`/`dia.sai[2..3]`. The entry point is ambiguous. An entry just before the shift is an early arrival, but the same minutes are also a very late arrival on the timeline. I split the off-time before the shift at its midpoint and treat anything in its second half as early, which makes it negative. The exit then follows the entry by the pair's own length, with an exit earlier than the entry read as the next day. That way 08:00 to 00:30 yields 7:30 past a 17:00 end.

I considered patching only the night case, for example by adding a day when the exit is earlier than the entry. That alone would not fix the atraso chain against `s1` and `e2`, and it would not fix the three-pair end. Rebasing everything on one timeline handles all of these at once.

For tests I add two-punch rows covering a night shift on time, a night shift with a 20-minute late entry, and a night shift with an early entry and a late exit. I also add a day exit after midnight and a three-pair day on time and leaving late. The broad invariant test, `noHorarioSemFaltaNemExtra`, is where regressions like these hide. I turn it into a data-driven test so each schedule is a named row, which needs `THorario` registered as a metatype. Each schedule then runs in four modes: plain, with tolerances, with a zero-threshold hour bank that must leave `bh` at zero, and with the two-punch method, which uses only the first and last punch.

The schedule list grows to cover night-long single pairs, three and four pairs through the night, a day ending exactly at midnight and one starting at midnight. That midnight boundary is not the 24-hour edge. It also covers a schedule without the reduced night hour and a 21:00–06:00 window. To express those, `HorarioTeste` takes an optional night window, assigns it to the schedule and uses it for the load arithmetic. Before, it read the night values back from the fresh `THorario`'s defaults.

Across the fourteen days, what the tests must pin down is no absence and no overtime, and ht plus hn adding up to ch. Totals in the accumulator must also stay zero. The tolerance modes should not mask an error either, since these are exact on-schedule punches.